When a transaction changes the same property more than once, rolling back to a savepoint between those changes restores the value from before the transaction instead of the value at the savepoint. This also happens on nodes and edges the transaction created itself. A savepoint rollback should restore exactly the value at that point.

Today `PropertyStorage::write` remembers a prior only on the first change: when the epoch is `kPendingEpoch` and the pending writer is already this `tx`, it skips `column.remember`. So the history holds only the pre-transaction value, and one undo goes all the way back to it. In addition, `LpgStore::write_node_property` and `write_edge_property` pass `keep_prior && !own`, so writes to the transaction's own creations keep no prior at all. The cleaner fix is to remember a prior on every change and have undo pop one entry at a time. I will not try to track savepoint boundaries inside the column. The store should pass `keep_prior` through unchanged.

I still need to check that readers which do not see the transaction walk past all of this transaction's priors to the value from before it. With several undo steps, the column can already be present in the entity's `LabelSet` when an undo brings the value back. So `undo_change` should probably use a plain `insert` instead of `insert_absent`. Tests should cover three cases: write a value, take a savepoint, write again, roll back, and check that the first value returns. The same sequence on a node the transaction created itself. And a check that another transaction still sees the value from before the transaction throughout.